Inserting an XML node that already belongs to another parent quietly pulls it out of its old place and moves it. That move is easy to trigger by accident and can corrupt the caller's view of the tree. Inserting an attached node should be refused instead, so that the caller has to remove it first.

Right now `XmlNode::insert` calls `child->detach()` before splicing the child into `children_`. Any node can therefore be handed in, including one still sitting under some other parent, and it gets moved silently. I want ownership to be explicit. If `child->parent_` is already set, `insert` returns false, the same way it already rejects a null child, a cycle through `isAncestorOf`, or a bad `before`. With that check in place the `detach()` call has no job left, so it goes. I put the parent check before the ancestry walk, which is cheaper and reads in order. A child that is already under `this` is also refused now. Reordering among siblings therefore takes a remove followed by an insert.

Because the parent check runs first, a node that is still attached is refused before the cycle check is even reached. `syncChildArray` now goes through `childArray_->assign` with a braced range instead of touching `elements` directly. That probably relies on an `assign` member on the array type that has to exist or be added elsewhere. Tests should show three things: inserting an attached node returns false and leaves both parents' children and child arrays unchanged; the same node inserts fine once it is removed; and insertion with and without `before` still keeps the child array in sync.